The engine accessor on TLumbraDatabase is being renamed from Engine() to GetEngine(). The tests still call the old name, so they have to follow. The old name also reads ambiguously: test fixtures such as EngineTest have their own Engine() helper next to calls like other.Engine(), and the two are easy to mix up. Every test should reach a database's engine through GetEngine(), and each test should keep asserting exactly what it asserts today.

Right now the database tests reach the underlying engine through db.Engine(). They use it to check ConnectionHandle() after a failed Close, QueryTimeOut() after Connect, and that the handle stays null when RefreshDefinitions runs on a disconnected database. The same call is spread through the other suites: transactions, Form1, adding records, options and the engine tests. In the engine tests the name causes real confusion. The fixture's own Engine() sits beside other.Engine() and locker.Engine(), so one name means two different things in the same test. Since the accessor on TLumbraDatabase becomes GetEngine(), every call site on a database object has to switch with it, or the suites will not compile.

This is a mechanical rename, not a change in behaviour. Each expectation stays the same: the handle is not null after the interrupted close, the timeout is 250, the handle is null after the refresh, and the load counts are unchanged. I have to be careful in the engine tests. The fixture's bare Engine() helper is a separate function and stays as it is; only calls made through a TLumbraDatabase (other, locker, release->Locker) change. The helper that takes an engine, QueryColumn, simply receives GetEngine(), and StartTrace receives GetEngine().ConnectionHandle(). There are probably other callers beyond the tests, such as the form code, that still need a look.